The program reads its own data files (settings, locale tables, layouts and their includes, resource lists, leaderboards) whole, and a text read puts no limit on a file's size. A huge or corrupt file can stall start-up or fill memory, and a caller cannot tell "too big" from "unreadable". Such reads need a modest, shared size limit, with oversized files refused unread and reported as such. Separately, a save that is killed part-way leaves its temporary file behind, and these pile up in the user folders. The program should clear them at start-up.

Today ReadTextFile opens the path as a regular file and reads it whole if it is not empty. It has no size check of its own. ReadWholeFile does refuse files over kMaxWholeFile. Neither lets a caller choose a lower bound, and neither says why it failed. I want capped forms of both that take maxBytes and an optional tooLarge flag. The flag starts at false and is set only when the opened file's size is greater than the cap, so a file of exactly the cap is still read. A missing file, a null path or an empty file never counts as too large. The old names stay and delegate with kMaxWholeFile, so existing ReadWholeFile callers behave as before, while ReadTextFile callers now meet the kMaxWholeFile limit. ReadWholeFileCapped keeps the kMaxWholeFile check alongside the caller's cap. I add kMaxDataFileBytes at 4 MiB as the cap that data-file loaders pass. Moving each loader over to it is follow-up work that still needs going through.

For leftover temporaries, I only remove names of the exact form ".qvwrite.<pid>.<n>" with both parts decimal, and only when no process with that pid runs. These are not removed: a missing counter, a trailing dot or suffix, a sign, pid 0, a pid too long to fit a process number, a directory with a matching name, and the files of live processes, including ones we are not allowed to signal. A null or empty folder returns 0. The real work goes into a new Platform::RemoveStaleTemporaries, and PathBuilder has to call it for the user folders before the first save.

Tests should cover caps just above, equal to and below the file size, plus a cap of 0. They should check that out, data and size are emptied on refusal and that a missing file is not flagged. They should also fork a writer, kill it mid-save, and check that exactly its matching files go while every near-miss name stays.